When a recording changes the page's scale, the chart's bottom axis is laid out again for every tick label it drops and every label it adds. The lines are also redrawn very often, and a drawing of many series with markers costs milliseconds. A rescale should reach the chart as one label change, and line drawing should be throttled to a sensible rate, so live recording stays smooth.

SetTicks removes every category label of the QCategoryAxis and then appends the new ones one at a time. Each remove and append emits a change from the axis, and each change makes the chart lay the axis out again. A new scale can bring up to about twenty labels, so one rescale means dozens of layouts. I want to block the axis' signals while the labels are swapped, then restore the earlier blocking state and emit categoriesChanged once, only if signals were not already blocked. A guard object does this even on the early return for an empty or non-finite range. To keep that return path clean, I split the label work into a separate helper, ReplaceLabels, that returns false when there are no labels. SetTicks then skips setRange on false, as it does now. The test should sample onto a much wider page and check that categoriesChanged fires exactly once, the labels differ, more than two are present, and the range is 0 to 100.

Separately, kLineUpdateMs is 20. I am raising it to 40, which gives 25 drawings a second. That still follows a recording well and halves the drawing cost. The AddPoint comment needs updating to say why.